Our flat hint box only appears when Qt's own tool-tip timing fires, and the program has no say in what it shows. Operators expect the hint after a steady half-second rest on a control. When a hint is already up and they move to the next control, its hint should follow almost at once. A control with no hint of its own should show its parent's. The application also needs a hook, run before every hint, that can change the text (for example, append a shortcut) or refuse to show it.

Today TZkHint reacts to the ToolTip help event by calling showHint with the event's global position and text. Leave, mouse presses, key presses, wheel and window deactivation all go straight to hideHint, and a hide timer closes the box after kHidePauseMs. So when a hint appears depends entirely on Qt's tool-tip wake-up, which we cannot shape. Nothing lets the application see or veto the text before it is painted.

I'll make the Enter event drive the timing. On Enter I walk up from the widget through parentWidget while the tooltip is empty and the widget is not a window. That gives the nearest control with a hint, or nothing. If nothing is found, I stop any pending show and clear the active state. Otherwise I remember the control in a QPointer and start a single-shot show timer. The timer uses HintPause (500) normally, or HintShortPause (25) when a hint was shown and the pointer has only been moving between controls since. When it fires, I show the control's tooltip at QCursor::pos(), but only if the control still exists and is visible. I could have changed Qt's tool-tip wake-up interval instead, but that is global, and it knows nothing about "a hint is already active".

The active flag is the subtle part. Leave must hide the box without clearing the flag, so Leave hides the window directly rather than calling hideHint. It also stops the timer only when the control being left is the pending one. Presses, keys, wheel and deactivation end the sequence: they stop the timer and clear the flag. hideHint clears the flag too, so a hint that times out restarts with the long pause. showHint gets an OnShowHint std::function that receives the text by reference, a canShow flag and the pointer position. It returns early when the hint is refused or the text ends up empty, and it sets the flag only when a hint actually shows. The header needs the new timer, the QPointer and <functional>.

The test should park the real cursor away from the window and send Enter and Leave by hand. It should pin down several things. Entering first gives a pending pause of 500 and no window yet. The window then appears with the handler's altered text. Leaving hides the box. Entering a child without a tooltip gives a pause of 25 and shows the parent's text. The handler sees the original texts. After a click, a refusing handler leaves the box hidden once the pause runs out. A pendingPause accessor makes the timer observable.